When a document is opened, the source file stays memory-mapped until its window first paints. If that paint is late or never happens, a possibly very large file stays mapped for an unknown time, and its lifetime depends on painting. The mapping should be released as soon as opening finishes, independent of the window.

Right now `DocumentController::openDocument` decodes the file, adds it to the recent list, and calls `showDocument`. It then moves the `vrs::MappedFile` into a `std::make_shared` holder and hands that to `afterFirstPaint`. The callback resets the mapping once the window has painted. The comment explains why: for a large file, unmapping the 768 MB of pages the decode mapped takes tens of milliseconds, so it waits until the picture is on screen. The cost is that the mapping's lifetime depends on a paint event. If the window is hidden, or closed before it paints, the file probably stays mapped far longer than intended. The shared_ptr and callback machinery exists only to support this.

I'll let the local `file` go out of scope when the function returns `showDocument(document)`, so unmapping happens synchronously at the end of opening. This accepts a short delay before first paint in exchange for a predictable lifetime. The `<memory>` include is no longer needed. In the controller tests, `AnOpenedFileIsUnmappedOnceItsWindowIsPainted` asserts that the file is still mapped right after open, which is now false. I'll remove it together with its `/proc/self/maps` helper and the `QFile`/`QFileInfo` includes that only it used. The recent-files test is left as it is.